When an upload is cancelled in mid-file, the user is not told what the server actually holds of that file. The code claims the server is only ever left with part of it, but if every byte has already left the program, the server may hold the whole file. A file the server confirmed just before the cancel took effect is also counted as cancelled. After a cancel, the upload should report what the server itself says it holds of that file.

Today `perform` returns Cancelled whenever `m_cancelled` is set, even if libcurl finished the step cleanly, so a file the server already confirmed counts as not sent. I will only treat the step as cancelled when it was aborted by us or by callback, or when the cancel flag is set and the step did not end with `CURLE_OK`/`CURLM_OK`. `AbortTransfer` still runs until the server confirms, even after the last byte is out, so the server may hold nothing, a part, or all of it. The header comment promising "never the whole file" is wrong and must be corrected.

To know whether the server could have begun the file at all, `onTrace` has to tell the store command apart among outgoing lines. It should do so only by its first word, STOR or APPE, so the login stays unread. `Put` then reports `storeSent`. For the size I will use a separate, new session rather than the cancelled one, because that connection is being torn down and should send nothing more. `RemoteSize` issues a body-less request so libcurl sends SIZE, with a `CheckTimeoutSeconds` limit of 10. It keeps the last libcurl code in `m_lastCode` so that `CURLE_REMOTE_FILE_NOT_FOUND` maps to -1 rather than to a failure. It also needs the 213 reply captured in `m_sizeReply`, and the reply capture in `onTrace` still needs a look for that. A server without SIZE, or a reply that is not a non-negative number, gives a failure, which `UploadJob` reports as Unknown. Tests should pin down four cases: a cancel before the store command (nothing sent), a cancel after all bytes are out (whole), a server without SIZE (unknown), and a file confirmed before the cancel still counting as sent.